Windows opened in the main window's work area do not always fit inside it. On a smaller screen, a large entry form or a navigator can open with its bottom or right edge out of sight. The user then has to drag or maximise it before reaching its buttons. Each navigator also guesses its own size differently, so they behave inconsistently. Every window should open fully inside the work area. A navigator should sit at the top left, take most of the height and be as wide as it needs where there is room. Centred dialogs should stay centred.

Today `open()` wraps the form in a `QMdiSubWindow`. For a form with `fixedBorder` it locks the layout to a fixed size. It then only positions the window: centred horizontally and a third of the way down when the form has `centered`, otherwise at the top left. Nothing limits the sub-window's size to the viewport. Sizing is left to each form's `sizeHint`. The order and order-request navigators clamp themselves against `forms::area()` using a guessed frame of 12 by 36 pixels. The purchase-order navigator uses nine tenths of the viewport height. Several other forms return fixed sizes such as 1100 by 760 or 1180 by 820, which are larger than many work areas.

I want one placement routine that runs once the sub-window exists, so it can measure the real frame as `sub->width() - form->width()` rather than guess it. A form that wants navigator treatment sets an integer `navigatorWidth` property instead of overriding `sizeHint`. The routine asks for that width plus the frame, but never less than the sub-window's `minimumSizeHint` width. It then takes the smaller of that and the area's width, and makes the window nine tenths of the area's height. Any other form without a fixed border is bounded to the area. Fixed-border forms keep their size, since their layout is locked. The centring rule stays as it is. Centring uses `std::max(0, …)`, so a window wider than the area still lands at the left edge.

With placement centralised, I remove the `sizeHint` overrides from the navigators and from the forms that returned fixed sizes. I set `navigatorWidth` to 1250, 1100 and 1000 on the three navigators. For forms that only lose an override, I should check that their natural size still looks right once it is bounded. The order navigator's criteria and command row also need to scroll sideways so that a narrower window stays usable. While in `open()` I also call `ui::nameBoxesByCaptions` on each new form. I add a sorted `registeredForms()` list, probably so a test can open every form in turn.

A test should set a small viewport and open every registered form. It should check that each non-fixed sub-window lies within the viewport. It should check that a navigator sits at 0,0 with a height of nine tenths of the viewport and a width no larger than the viewport. It should check that a centred form is centred with a non-negative offset, and that a fixed-border form keeps its size.